Reading a JPEG or PNG throws away everything but the pixels: the colour profile, EXIF and XMP are lost, and a photo whose EXIF orientation is not 1 comes out sideways or mirrored. Writing a JPEG or PNG result likewise drops whatever the source carried. I want JPEG and PNG reads to give their metadata and to turn such pictures upright by default, with a way for callers to get the stored orientation instead. I want JPEG and PNG results to carry the source's metadata. Metadata problems must never fail a read or a write, only produce warnings.

Today readImageFile dispatches on SourceFormat straight to readJpeg, readTarga, readBitmap or readPng and returns whatever pixels come back. writeImageFile dispatches the same way with only WriteOptions. Nothing reads the APP1/APP2 markers or PNG chunks, so orientation, profile, EXIF and XMP never reach the caller. The readers need an optional ImageMetadata out-parameter. readJpeg and readPng default it to nullptr, so other callers keep compiling. The writers need an optional metadata pointer as well.

In the header I keep readImageFile's signature source-compatible by adding a defaulted ReadOptions, whose applyOrientation is true. I put the real work in a sibling that also fills a caller's ImageMetadata. That seems better than giving every caller an out-parameter. The metadata keeps the file's orientation even after the pixels are rotated. Then a writer can decide what to record, so I expose an inline pixelsTurnedUpright(metadata, options) rather than mutating orientation behind the caller's back. The include of crop_settings.h probably only served SourceFormat, so setting_codes.h should be enough; I need to check that nothing else in this header relied on the crop settings. Targa and bitmap return an empty metadata and are never rotated. The metadata is reset first, so a stale one from a previous read cannot leak through. Rotation happens only on a successful read with a non-normal orientation.

On the write side, the new writeImageFileWithMetadata falls back to the plain writer for Targa, bitmap, or a source with no blocks. Otherwise metadataForResult adapts the source blocks to the result's size and target, and its warnings are appended to the optional vector. Tests should cover these cases: a JPEG with orientation 6 comes back rotated by default and as stored when the option is off, while metadata->orientation stays 6 either way. A Targa source yields empty metadata. A corrupt EXIF block gives a warning, not a failure. A JPEG→JPEG and PNG→PNG write preserves the ICC profile and XMP. A Targa target ignores the source metadata.